The renderer sets its record-texel capacity straight from the driver's reported texture buffer size. If the driver reports a value beyond what a draw flag's record index can encode, or a negative value, records are placed at indices that cannot be referenced correctly. Capacity should stay within what the flag encoding can address.

In GlRenderer::Create I read GL_MAX_TEXTURE_BUFFER_SIZE into a GLint and cast it straight to size_t for maxRecordTexels_. A negative value, which a bad or failed query could leave, wraps to a huge size_t. More importantly, the record offset is probably packed into the draw flags under DrawFlag::RecordMask. A driver that reports more texels than RecordMask + 1 lets the allocator hand out offsets that get truncated when packed, so draws read the wrong record. I clamp the reported value to zero or above, then cap it at RecordMask + 1, using std::min and std::max from <algorithm>.

I keep the clamp at the query point and do not change the mask or the flag layout, because the flag width is fixed elsewhere. Whatever consumes maxRecordTexels_ should still be checked for how it handles a capacity of zero. A test should check three cases: a large driver value is capped at RecordMask + 1, a negative value gives zero, and smaller values pass through unchanged.